Dialogs give keyboard users no Alt-and-letter shortcuts. Their buttons, check boxes, radio buttons, group boxes and field labels show no underlined letter, so every control has to be reached with Tab. Each dialog should mark one letter per control, with no letter used twice in the same dialog, and this should hold in every interface language.

ApplyWindowTexts fills in a window's texts from the language tables and sets accessible names. Then LabelControlsByLayout pairs each label with the control after it. Menus already get letters through MarkMenuMnemonics, but dialog controls get none. The right place to add them is after the labels are paired, because a QLabel can only carry a usable mark once it has a buddy. Without a buddy, the '&' would show as a plain character. So the marking runs at the end of ApplyWindowTexts, and only when the window is a QDialog. Main windows keep their menu handling.

The marking has to skip tool buttons, rich-text labels, and controls that belong to child dialogs. It should reuse WithMnemonics so that letters are unique across the whole dialog.

Tests that compare exact texts now need WithoutMnemonic, and so does ItemsOf. A new test should go through every dialog in every language and check that no letter repeats. It should also check that the settings dialog gets a reasonable number of marks.